Only the command-line converter refuses an output that would be the same file as the recording or as another output, such as a link or two recordings with one base name. The dialog, even with Replace, can still overwrite a recording of the batch. Both front ends should refuse such a run before anything is written, under the same rules. Separately, the command line prints the salvage summary line straight to stdout, bypassing its usual output path.

In convertInput the check is written inline. A seen list starts with the recording's path, and every planned name is compared against it by string equality or fs::equivalent, with the error code ignored. The first match produces the line "<name> would be the same file as <other>", plus ", the recording itself" when other is the path, followed by "; nothing written". The name is always added to seen. Any clash exits with kExitOutputFile. The dialog can't reuse this because it lives inside the CLI function and assumes one input. So I'm moving it into convert/output_file as sameFileClashes(inputs, names). It returns the message strings and leaves printing to the caller: the CLI passes {path} and prints each line, and onConvert collects every openable recording of the batch as an input and shows the clashes in one warning before confirmReplace. The message wording should stay as the CLI has it now, and "the recording itself" should apply to any of the inputs.

fs::equivalent fails on names that don't exist yet. Before a first run, outputs are caught clashing with each other only as identical strings, and links only clash once their target exists. A test should cover an output that links to the recording, two identical planned names, two recordings in the batch that plan the same output, and missing files not being reported. While I'm in convertInput, the salvage summary should go through say() rather than fmt::print, probably so it follows the same output routing as the other lines. I still need to check what say does.